Each dialog in the app builds its own frame: the window title, the accessible name, modality, the column margins and spacing, and the wrapped title heading. SiteDialog and ConfirmDialog carry the same copy of this setup. I want that frame defined once, so the dialogs stay consistent and a later change to the look only has to be made in one place.

Right now the SiteDialog constructor sets its window title and accessible name to the title, makes itself modal, and creates a QVBoxLayout with margins 24, 22, 24, 18 and spacing 12. It then adds a TitleMedium hudLabel with word wrap, named "siteDialog.title". ConfirmDialog does exactly the same, with "confirmDialog.title" as the heading name. Only the object-name prefix differs, so the two copies will drift apart sooner or later. I'll move the frame into a free function, declared next to ConfirmDialog. It takes the dialog, the title and the prefix, and returns the column so each dialog can keep adding its own widgets. I'm not using a base class, because the dialogs only share setup, not behaviour.

The heading name still has to come out as "siteDialog.title". Tests probably find widgets by that name, so I'll check that the prefix plus ".title" matches what is there now. SiteDialog keeps setting its own object name before the call, and that name depends on the mode. The existing dialog tests should still find the heading and the title without any change.